The formatter looks at the same source gaps more than once. Layout makes its own pass over all tokens to find which gaps hold a comment and keeps a separate prefix-count array for that. The Emitter then scans each gap again for a `/`, and in every gap without a comment it counts line breaks, even where those breaks can never matter. I want each gap checked for a comment once, with that answer shared by layout and emission, and no line-counting work where blank lines are not kept. Formatted output must stay exactly the same.

Right now `run()` calls `owners()` and then `comment_gaps()`. `owners()` walks the preorder nodes with a stack of open ones and gives each token its innermost `NodeKind`. `comment_gaps()` makes a second pass over the tokens, runs `memchr` for `/` over each gap, and fills `comments_`, a prefix count of one more entry than there are tokens, so that `comment_in(from, to)` is one subtraction. Later the Emitter's `gather` cuts the same gap out as a `string_view` and searches it for `/` again. When it finds none it adds `count_breaks(gap)` to `breaks_`, whatever the token's `Gap` is. So the comment question is answered twice per gap, and we count line breaks in gaps where they are probably never read.

I'll store the answer on the token's `Slot` as a `comment` flag. I'll set it inside `owners()`: the `assign` lambda already visits every token in order, so it can carry the end of the previous token and scan `[at, tok.start)` for `/`. This works because a gap holds only blanks and comments, so any `/` there means a comment. That drops the extra pass, the `comments_` vector and the `<cstring>` include. `gather` takes the slot and reads `slot.comment` instead of searching the text again.

The cost falls on `comment_in`, which stops being constant time and loops over the slots in `(from, to]`. I could keep a prefix sum built from the flags, but that brings back the array I'm trying to remove. The ranges it is asked about are probably the token spans of single constructs, so a short linear scan that stops at the first comment should do. I still need to check whether any caller asks about very long ranges, or asks about overlapping ones over and over, because that would turn the scan quadratic.

In `gather`, the comment-free case will count `'\n'` only when `slot.gap == Gap::kKeepBlank`. This matches the old output only if `breaks_` is read just for kept blank lines, or gets overwritten otherwise. I need to check how the emitter uses `breaks_` for `kLine` and `kBlank` gaps before I trust this. I also need to check that `count_breaks` counts nothing but `'\n'`. If it handles a bare `\r` or some other line ending, the plain byte count would differ from it. The path where a comment is present keeps its current handling through `trivia_`.

There is an edge case: every token has to pass through `assign`, and that includes the End token, whose gap holds the file's trailing comments. If `owners()` left any trailing tokens without an owner, they would now also keep `comment = false`, and their comments would drop out of both `comment_in` and `gather`. I have to make sure the final sweep covers every token. The first token's gap starts at offset 0, and `at` starts at 0, so that case is covered. An empty gap never enters the scan loop, just as the old `tok.start > at` guard skipped it.

Tests should show that the output does not change. They need comments before ordinary tokens, comments right before a `}` that is alone on its line, comments at the end of the file before End, blank lines that are kept in `kKeepBlank` positions, and blank lines in other positions that must still collapse. A `/` inside a string or an operator token must not mark the gap after it as holding a comment. Also worth covering: input with CRLF line endings, and a file with no comments at all.